The sources are wrapped inconsistently. Some lines run well past the width used elsewhere, while others break early even though the arguments would fit. The whole code base should follow one mechanical layout so that reviews stay free of whitespace noise. Behaviour must not change.

In this file, the net_recv_from call in take_reply is spread over three lines, and the recovery_exchange definition breaks before reply, although both fit within the wider limit used elsewhere (roughly 100 columns). Elsewhere, lines such as the seed parse in make_sample_image or the recvfrom call in UdpPeer::receive overrun that width. The cause is hand-wrapping with no agreed rule. I am running one formatter over every file rather than fixing the worst lines by hand. That keeps the result reproducible and lets later edits be checked for format automatically.

The header declaration of recovery_exchange has to be reflowed the same way so it still matches the definition. The formatter also joins short case labels onto one line and splits the adjacent literals "timeout\0" "5" across lines. Those literals must stay separate tokens, because merging them would change the escape. Nothing semantic moves, so the test is that the build and the existing tests pass unchanged, and that a format check reports no differences.